The helpers for reading a source file at an offset and for telling whether a file looks like a Windows program sit with entry preparation, yet only packing uses them. They should live with the packer, with their behaviour unchanged.

Today ReadAt and LooksExecutable are declared in ZipEntryJob.h and defined in its source file. That file includes <cerrno> only so ReadAt can retry pread on EINTR. The packer is the one that runs LooksExecutable, in PackEntry for file sources on a worker. I am moving both declarations into the packer's header, which already includes ZipEntryJob.h, and both definitions into the packer source. Keeping them with preparation would tie the job module to I/O it never does.

The packer header needs <unistd.h> for ssize_t. <cerrno> moves to the packer source, and ReadLe32 has to be reachable there, which still needs a check. Any other caller of ReadAt, such as ReadSource, should probably include the packer header now. Tests should show that nothing changes: EINTR still retries, sizes of 40 or less are rejected, a header pointer with p + 52 >= size is rejected, and only the MZ, NE, LE and PE signatures count.